The wheel test files each carry their own identical copies of the small helpers that build a WheelRequest from picks, a guarantee and optional keys, and that make a run of consecutive numbers. These should live in one shared place, so the helpers stay consistent and a change to how requests are built touches only one spot.

In this test file, the anonymous namespace defines Request, which wraps picks, keys and a Guarantee of match and drawn into a WheelRequest. It also defines Range, which fills a vector from `from` to `to` inclusive. The verifier tests and builder tests define the very same two functions word for word. That duplication is the problem: if WheelRequest's layout changes, three copies need the same edit.

I want the pair in a shared test header inside a `test` namespace under zentrix::wheel. Each test file then includes that header and pulls the names in with using-declarations, so the existing test bodies keep calling Request and Range unchanged. The signatures have to stay the same, including the default empty keys argument, or calls in other tests could break. The header's helpers probably need to be inline to avoid duplicate symbols when several test files are linked into one binary; that still needs a check. No new test is needed, because the existing request and message tests should pass exactly as before.